The level of a grid column, taken as the mean of its four corner tops, is computed separately in three places. The copies can drift apart and disagree on the level a run starts from. One shared definition is wanted, used everywhere the level is needed.

Today this file keeps its own grid_level inside an anonymous namespace. It averages zc at znumber over the four corners (i, j), (i−1, j), (i, j−1) and (i−1, j−1). Another file has a grid_level that sums 0.25·zc over a loop across the same four points. A third file has grid_column_level with the same formula. The results agree, up to floating-point rounding order, but there are three definitions of one quantity that must stay consistent. The comment here even says the grid and the pressure of a run must tell the same level.

I keep the explicit four-term form from this file and move it out of the anonymous namespace so it has external linkage. I declare it in the shared header and delete the loop version and grid_column_level. The callers in levels_of_departures then call grid_level. No caller's behaviour should change, apart from the possible last-bit rounding difference at the former loop version's call sites. A test should check that grid_level gives the plain four-corner mean, and that departures and grid levels computed before and after the change match.